Masked amounts in reports gain a cent once they are large. From about 5·10^12 upward, formatting with a mask such as "#0.00" adds a spurious unit in the last place, so 5e12 prints with ",01" instead of ",00". Other large amounts print wrong as well. Reports must show the amount as entered, rounded half away from zero to the mask's decimals, at every magnitude. The existing behaviour for small values, such as 2.675 giving "2,68" and -0.001 giving no minus sign, must stay as it is. A wrong cent on a printed total cannot be allowed.

Today formatMasked counts the placeholder decimals and then rounds numerically. It computes floor(magnitude·scale + 0.5 + magnitude·scale·1e-15) / scale and prints the result with QString::number in 'f' format. The 1e-15 term is there so that 2.675, whose binary value is just below 2.675, still rounds up to 2.68. The nudge is relative to the value, though. At 5e12 with two decimals, magnitude·scale is 5e14, so the nudge is a full 0.5. Together with the +0.5 it pushes an exact whole number up by one cent. At larger magnitudes the scaled product also stops being exactly representable. No single epsilon works across the whole range, so adjusting the constant only moves the failure point.

I want to round the decimal text rather than the binary value. std::to_chars in fixed format with no precision gives the shortest text that reads back as the same double. That is "2.675" rather than 2.67499…, and for 5e12 it is plain "5000000000000". I split this at the point into integer and fraction digits. I then truncate or pad the fraction to the requested decimals and round up if the first dropped digit is 5 or more. A carry propagates through the joined digits, and if every digit was a 9 it prepends a 1, so 999999999999.995 becomes 1000000000000.00. Decimals of zero work the same way, with an empty fraction. The buffer has to hold the longest fixed text of a double, and if the conversion still reports an error I fall back to "0". Non-finite input probably still needs a look separately.

The sign can no longer come from the rounded double. The minus is printed only when value is negative and some digit in the rounded integer or fraction is non-zero. That keeps a tiny negative value from showing "-0,00", as before. The rest of the function, which places the integer digits over the placeholders right to left and writes the fraction, consumes the same integer and fraction strings as now and should need no change.

Tests should pin down 5e12 with a grouped mask and no extra cent, and 5000000000000.01 and 9876543210987.65 printed exactly. They should also cover -7e12, the carry case 999999999999.995, and 1e15 with no decimals. The existing 2.675, 0.125 and 1999.995 cases must keep passing. Comparing as std::string makes failures readable.